Loading and saving a node's note goes through the views pane: the pane holds two callbacks and forwards to them, and the notes part reaches into the main window to wire them up. The notes editor should plug straight into the node views, so the pane drops out of the note path and the notes part no longer depends on the whole window.

Right now IViewsWindow declares LoadNotes and SaveNotes. TViewsPane implements them by calling its OnLoadNotes and OnSaveNotes std::function members when they are set. TNotesPart takes the full TFormVelmorRnx, assigns those lambdas so they forward to TNotesCommands, and clears them in its destructor. TNodeViews calls window_.LoadNotes in ShowNodeInViews and window_.SaveNotes in ApplyChangeExecute. So the pane is only a relay. I'll add a small notes interface that TNotesCommands implements and that TNodeViews holds as a nullable pointer, set through SetNotesPort. Then both members, both overrides, the <functional> include and the fake's two overrides in the views test can go.

TNodeViews has to check for null before either call, because the notes part may not exist yet or may already be destroyed; its destructor resets the pointer to null. TNotesPart will take the binder, the views pane and the status writer instead of the window. INotesHost's FileSaveExecute becomes StoreNote, so the binder stores the note bytes and writes the tree file itself. Setting the edit menu through window_.Actions() no longer happens in TNotesPart, so that hookup needs a look. A test should show that loading a stored note lays it out exactly once.